When I pick an existing group to rename, the icon list does not move to that group's current icon. Saving the new name can then quietly change the group's icon. A rename should keep the group's icon unless the user picks a different one.

Right now `onGroupChosen` only copies the chosen name into `sEdit2`, and only when not in icon-only mode. `sListView2` keeps whatever row it already had, so the icon that goes with the rename is probably stale. The fix is to look the group up when it is chosen. `GroupStore` gives me `IDGlavGruppa` for the name and `ICON_Gruppa` for that id, and I move `sListView2` to that row. I do the lookup inside `guarded(m_host, this, ...)` so a database failure goes through the usual path and leaves the list untouched. I only set the row when the guard reports success.

On edge cases: an empty name skips the lookup, and icon-only mode now returns early, as before. Using the icon number directly as the row assumes the list rows line up with icon numbers. That still needs checking against how the list is filled. I set the row before the text, probably so anything reacting to the name change already sees the right icon. A test should choose a group stored with a non-zero icon, then expect that row to be current and the name to be filled in. Saving the rename without touching the list should keep the icon.